Upgrades started from the window are not written to the history of upgrades, so a user who flashes a radio through the window has no record of it afterwards, whether it worked or failed. Every window run that actually sent something to the radio should leave exactly one record. The record should hold the package, its outcome, the blocks sent and the last command the system refused, and emulated runs should be marked as emulated. If the history cannot be written, the upgrade must still go on. The user should be told once, in a separate message after the run's own completion message, and the status line should keep the run's result.

Today the window hands Button2 clicks straight to the sequencer and never looks at the run as a whole. The sequencer and the device watch drive everything through timers. The window sees only status texts and boxes, so nothing knows when a run started, when it ended, or how many blocks went out. The history reader and the record type exist, but as far as I can tell nothing on the window's path writes to them. That still needs a look.

I want the window to stay ignorant of files. It should describe a finished run and hand it to an observer. The start-up code supplies a `startup::WindowHistory` that knows the radio, whether it is emulated, the program name and the history path. The window keeps a tally by giving the sequencer a trace. A run starts only if the click actually produced frames. An unplugged radio sends nothing, so it yields no record. A second click during boot-mode entry counts as the same run and must not open a new one. The run ends in `EndRun`. It takes the outcome from the last status, `Completed` from that outcome matching `UpgradeCompleteText`, blocks from the tally delta, and the last problem from the sequencer's last non-good outcome text.

The hard part is timing. The record has to be made before the completion box, because the box is modal and handlers run inside it. The notice about a failed write must come after that box. If the window showed it from inside `RunEnded` it would stack over the completion message. So the observer only returns a pending notice through `NoticeAfterRun`. The window asks for it after the outermost handler returns, which it tracks with a handler depth counter. A run the device watch ends between blocks sets no ending text of its own. `AfterHandler` covers that case: it sees an active run, an idle sequencer and no sequencer timer running, and ends the run.

The notice must come once, not once per failure. When the folder is blocked, two runs ending should still give one notice, and asking again should give an empty string. The notice is informational, so the box has no icon, and the status line must keep the run's own text. A silent radio is not a failed command, so the last command problem stays empty. A radio that fails block commands should leave text naming SCSI status 0x02.

Outside the window, the start-up has to build the history object and attach it with `SetRunObserver`. The button click has to remember the chosen file's name when the package is accepted. The record the history writes must carry the program name, the emulated flag, the node as "emulated" for the emulated radio, and the package's total blocks.

The tests pin down several things with a recording observer. An unplugged click gives nothing. A good upgrade gives one completed record with four blocks, made before any box existed, and shows exactly two boxes: completion, then the notice. A silent radio gives a failed record with one block and no new box. Failed block commands leave the SCSI text. A second test writes a real file under a temporary folder, reads it back, and checks several of its fields. It then puts a file where the folder should be, so that the write fails and the single notice can be checked.